Drop the raw-pointer Ethernet overload of ExtractMessage. It duplicates what extraction from a capture record already does, and it needs callers to pad records into a zeroed buffer. Tests should go through the record-based path the real run uses, so one extraction route is exercised.

Right now ExtractMessage has two overloads. One takes a TcpSegment and a recordSize. The other takes a raw uint8_t pointer and a size, and it is the only user of kLinkTypeEthernet. It wraps the bytes in a ByteView, clamping a negative size to zero, then calls DecodeTcpSegment with the Ethernet link type. If that decode does not return a segment, it returns an empty extraction carrying just the record size. The extraction tests call this pointer overload after resizing the packet to 1024 zeroed bytes so it looks like the run's buffer. That means they probably skip ExtractFromRecord, which is the path that takes an ExtractPass. The pass argument those tests already accept never reaches extraction; only MessageCounts sees it.

I'll delete the overload, its header declaration and the now-unused constant. The test helper will build a CaptureRecord with linkType 1 and the packet's ByteView and call ExtractFromRecord with the pass. That removes the padding hack, and the pass then flows through extraction. I still need to check for other callers of the pointer overload. I should also confirm that ExtractFromRecord handles a failed link decode the way the overload did, so the existing tests still show a non-TCP record coming back empty.